The program's pi (3.1416f) is written out as a literal in more than one place, and the same goes for gravity (9.8). The copies can drift apart, and the model depends on every site agreeing. Each figure should be defined once and shared everywhere it is used.

The header's PitchState gives its `pi` member a default of 3.1416f. SetBall1param then assigns the same literal to `s.pi` again. Gravity has the same split: storeConstants sets `s.g = 9.8f`, while the aim formula in SetBall1param writes `9.8` inline as a double. If someone edits one copy and not the other, the default state and the parameter setup quietly disagree. The comment also matters here. This is deliberately the program's own pi, not the float nearest to pi, so switching to a library constant would change results. I will point both the header default and the setter at one constant, `kPi`, that keeps the value 3.1416f, and use `kGravity` for gravity.

The header needs an include for wherever `kPi` lives. Its type should be float, or the conversion to float must be exact, so that `s.pi` stays bit-identical. `s.g` takes an explicit cast from `kGravity`, which suggests that constant is a double. A test should check that a default PitchState's `pi` equals 3.1416f exactly, that `g` still equals 9.8f, and that computed trajectories do not change.